When the network a user picks for the grid window has been erased and cannot be read, the window should not come up as if nothing were wrong. The user should see the error "Impossibile visualizzare i nodi della rete", the opening should stop, and no modeless window should be left behind. Otherwise the user gets an empty or broken grid with no explanation.

The grid window's open path fills the node grid first from the chosen network. When the chosen id points at an erased network, that read fails. I am not sure the failure is reported today. It probably is not, so open() may still go ahead, or it may register a modeless dialog with empty grids. The fix belongs where the node grid is filled. A failed read there should produce the "Messaggio Database Dati Rete" error about the nodes, make open() return false, and leave isOpen() false. It must also leave nothing in rvnhost::modelessDialogs(). I stop at the node grid because it is filled first, so later grids never report their own failures. That gives the user a single message instead of several.

The test builds a results network and erases it through TzRvnOpenObject opened for write. It sets host_.chosen to that id and queues one "ok" for the message box. It then checks that open() fails, the window is not open, the queued input did not run out, the exact message was said, and no modeless dialog remains.